Module replies that come back longer than their packet are rejected as invalid. This happens with HID reports, whose length comes from the reports, and with serial module replies. These transports place the CRC in the reply's last two bytes, not right after the payload, so valid replies fail the CRC check. They should be accepted. APDU replies keep their CRC after the payload.

readModulePacket reads the length field at pkt+6 and checks that the payload plus overhead fits in avail. It then compares the CRC of the body against the two bytes directly behind the payload. That is correct for APDU replies. For a module reply, though, the received buffer can run past the packet, with filler before the CRC, and the CRC is the last two bytes of what arrived. Such replies fail with RECEIVE_DATA_INVALID today. I can't infer the position from avail alone, because APDU replies with trailing bytes must still read the CRC right after the payload.

So I let the caller say where the CRC sits. I give readModulePacket a parameter that defaults to the current behaviour, so existing callers are unaffected. The HID unwrapSModule and the serial module unwrap pass the last-two-bytes choice. The serial readPacket passes the choice through, and its APDU paths ask explicitly for after-payload. The avail-versus-length bound stays as it is, so pkt+avail-2 never goes below the header. Tests should cover both directions for each transport. A longer module reply with its CRC at the end is accepted. A module reply with the CRC after the payload followed by filler is rejected. An APDU reply with trailing filler still passes.